The AEJ generation test in TstGeradorArquivos fails when the status label shows more than just "Pontos dos funcionários: 1 de 1". The test should accept any status text that begins with that progress message. A failure should show the label's actual text so mismatches are easy to diagnose.

In aejNaPastaAEJ, after the AEJ file is generated, the test compares j.lblstatus->text() exactly against "Pontos dos funcionários: 1 de 1". The status label probably now carries extra text after the employee count, such as a suffix or additional detail, so the exact QCOMPARE no longer matches even though generation worked. The part that matters is the "1 de 1" progress prefix. I'll replace the exact comparison with a startsWith check. That keeps the count verified without tying the test to whatever follows.

I use QVERIFY2 and pass the label text as the message, because a bare QVERIFY on startsWith would only report false on failure. The other checks stay as they are: file existence, the last message, the screenshot grab, and VerificarLayoutArquivo. If other tests compare lblstatus exactly, they probably need the same relaxation, so that is still worth checking.